Making a password spends most of its time sifting random bytes for the accepted ones, one table lookup per byte, even on processors that could test many bytes at once. I want the step to use the widest sifting the processor supports, picked once at load. Each password and each pool position afterwards must match the plain version byte for byte. Every sifting variant must also be testable directly against the plain one, in the unit tests and the fuzzer. The password step runs on every change in the dialog, so it should be cheap and keep the same behaviour.

Today `AcceptedBytes` fills a 256-byte flag table from ranges and the symbols field. `SiftPool` then walks either 32 or 64 candidates from `pool->Next`: 32 when eight or fewer characters are still needed, 64 otherwise. It loads eight bytes at a time and writes each candidate's place to a list that only advances past accepted ones. The list is branch-free, but every byte still costs a table lookup. The step copies the accepted bytes in order and rewrites the terminating NUL after every character. After each accepted character it rereads the length, then sets `pool->Next` after the last taken candidate or after the block.

To test 64 bytes at once on a vector path, the accepted set needs a shape a vector sift can use, and the sift has to return a 64-bit mask rather than a place list. So I build an `AcceptedSet` from constant sets for the letters and digits, add the symbol bytes, and let a sift function chosen by `SiftPath` return the mask for one aligned 64-byte block. `ListPlaces` turns the mask into places. The path is chosen once into `fastestSift`. `GeneratePassword` calls `GeneratePasswordBy` with it, so tests can force any path that runs. I could have kept the byte table and vectorised around it, but a per-byte lookup is exactly what a vector compare avoids. The short and long block sizes also go away: with a mask per block, a fixed `SiftBlockSize` is simplest. I keep the assertion that it tiles the pool.

Blocks are now aligned, but `pool->Next` can sit in the middle of one. I clear the mask bits below the skipped count with `~uint64_t{0} << skipped`, only for the first block. The skipped count is below 64, so the shift is defined. I keep sifting whole blocks until enough places are found or the pool ends. The place list therefore has to hold a whole pool, so it becomes `RandomPoolSize` entries. Each block's places land no later than the block itself, so it never overflows. `pool->Next` goes to the block after the last one sifted unless the password fills up. Then it goes right after the candidate that finished it, which matches drawing one at a time.

The length is still reread after every character, and a shrinking length breaks out with the pool placed after that character. A growing length sends the outer loop back for a refill. When the pool is exhausted, `pool->Next` is `RandomPoolSize`, and I rely on `FillPool` to refill and restart it. That is worth a look. I now write the NUL once, at the end. In between, only the host's length conversion runs, and it reads only the length field, so nothing sees the unterminated text. Since `count` is capped by `MaxPasswordLength`, the final write stays inside the field. The failure paths still clear the whole field.

Outside this file, `generate.h` has to declare `GeneratePasswordBy` and include `sift.h`. The tests need a shared helper to list the running paths for any path enum, and the argument-splitting tests can use it too instead of their own copy.

A test should run every non-scalar path against the scalar one from the same random state. It should use lengths that start and stop around block edges and across refills: 1, 8, 63, 64, 65, 511, then shorter and longer ones. It should also include symbol sets with high bytes such as 0x80 and 0xFF and with 0x01 and 0x7F. The test should compare the whole password field, filled beforehand with 'x' so that a stray byte past the end would show, and compare the pool exactly. The fuzzer should do the same from each state and also check that every path drew the same source blocks.